When an official adds or edits an athlete and the server refuses the save for a reason unrelated to any typed value (for example, the desk closes the competition while the editor is open), the editor is lost along with everything typed. Only a value the server's checks refuse brings the editor back today. The official should see the error once, and the editor should come back with the typed name, number and other fields intact, so they can try again or cancel without retyping. Nothing should be written to the athlete list.

In `EntryListWindow::saved` the save runs inside a try, and its catch handles two cases. A number refusal sets `*refusal` to "주민번호" and returns false. A value refusal (`e.isValueRefusal()` with a `refusal` pointer given) shows the message, stores it in `*refusal` and returns false. Everything else is rethrown. So a conflict, a timeout, a lost link or a competition closed while the editor was open escapes to whatever handles errors above. The caller never learns it should bring the editor back, and the typed values are gone.

I want any failure to go through the refusal path whenever the caller asked for it by passing `refusal`. Without a pointer I still rethrow, so callers that never reopen an editor keep their present behaviour. With a pointer, a value refusal still shows through `MessageService::show`. Every other error goes to `SlotGuard::showCurrentError()`, which probably gives the same wording and treatment those errors get when they bubble up, so the closed-competition text should still mention "마감". In both cases `*refusal` holds the message and the function returns false. I prefer this to adding one more special case for the closed competition, because lost links and timeouts leave the user in the same spot: what they typed is still worth keeping.

One edge case matters to the test. Only the number refusal moves focus to the number field. A general refusal has no field to point at, so focus can land anywhere when the editor returns. The test helper `whenEditorOpens` in this test class asserts that focus sits on `EditJumin` on the second showing. It needs a flag to skip that check, defaulting to true so the existing tests stay the same. Its timer lambdas must capture that flag.

The helper also needs a hook that runs after the fields are filled and before `btnSave` is clicked. That is the point where the desk "closes" the competition: the test sets `IS_ACTIVE = 2` on competition 1 through `m_db->adminExec`. This reproduces the race between opening the editor and saving without any real concurrency. I pass it as an optional `std::function` defaulting to empty, so earlier callers are untouched.

The new data-driven test covers both add and edit, since both go through the same saving path. For add it types a fresh name with a valid number. For edit it changes only the name and leaves the number empty, so the helper skips the number comparison. The test should check four things. Exactly one message is recorded, so the error is not shown twice by both this path and an outer handler. That message contains "마감". The reopened editor still holds the typed name, and the number too where one was typed; the helper checks this before cancelling. No row whose name starts with "늦은" reaches `APPLIED_ATHLETE`.

I still need to confirm that the caller of `saved` reopens the editor whenever it returns false with a non-empty refusal, not only for values, and that it sets focus only for the number case. That behaviour is what makes skipping the focus check correct here.